When the data file's definitions are changed through another connection, an open database keeps using its cached table definitions. A second copy of the program, or the start-up upgrade opening the file a second time to add fields, tables and indexes, can cause this. Afterwards, new fields and indexes are not found, and setting or updating them fails. The open database should notice such changes and use the current definitions.

Today the private database object caches a TableInfo per table in `tables`, and that cache is only cleared through `schemaChanged()`, which runs when this same connection alters definitions. If another connection appends a field or creates an index, `tableInfo`/`requireTable` keep handing out the old definition. A later OpenRecordset, SetIndex or field write then misses what is really in the file. I want the cache tied to the file's own schema version. I will keep the last seen value in `schemaVersion`, starting at -1 so the first check always reads. A `syncSchema()` call reads `PRAGMA schema_version` and clears `tables` when the value has moved. Clearing on every call would be simpler, but it would rebuild table info on each recordset open. The pragma is a cheap single-row read. I call `syncSchema()` at the entry points that look up definitions: OpenRecordset, CreateTable, AppendField, CreateIndex, DeleteIndex and the rest, and SetIndex, which already re-reads the table.

While in this header I also drop `lockLost` and `ensureLockForEdit`. The flag is only ever set, in the catch blocks of commitNow and Rollback, and cleared in beginImmediate. The real behaviour is already that a pending Edit retakes the lock and checks its row at Update, so I state that in the commitNow comment instead. I still need to confirm nothing else reads the flag or calls `ensureLockForEdit`. A test should create a table on one connection, then append a field and an index through a reopened second connection. It should check that the first connection sees the field, can SetIndex on the new index, and can Edit and Update a value in the new field.